The gas–liquid CSTR's damped-pass solver can stop on a pass that froze some unknowns against older values of others. A tank it reports as converged then fails its own balances by more than the solver's relative test of 1e-3. The slurry tests already allow a few percent on the first tank because of this.

The solver should end only once every unknown holds together. The gas–liquid tests should then prove that each converged tank of the cooled CO2/NaOH example is a true root of its balances. Otherwise the reported concentrations and temperatures cannot be trusted.

The gas–liquid tests check results only against closed forms. The physical-absorption case, with no reaction and E = 1, is compared with the first-order tank formula to 2e-3, which is looser than the solver's own 1e-3 relative test. No test takes a reacting, cooled case and asks whether the tanks the model reports satisfy their balances. The slurry tests carry a separate first-tank tolerance of 0.03. Its comment explains why: from the feed guesses, a failed test ends a pass before the later unknowns are updated. The unknowns already frozen were therefore judged against stale values, and the solve can finish in that state.

I want the solve to end only on a pass over every unknown. The damped-pass options appear to control this through confirmingPass. Once that holds, the physical-absorption tolerance can drop to 1e-3, and the slurry's first tank can use the same kSolveTolerance as the others.

To show the fix matters, I need an independent referee rather than a regression snapshot of the model's output. I will load the cooled example from RF_EXAMPLES_DIR, run it, and solve each recorded tank by plain Newton with rftest::SolveByNewton from its own balances. The unknowns are liquid CO2, NaOH and carbonate, the gas partial pressure, and the tank temperature. The absorption flux is kL E (p/H − x), with the pseudo-first-order E = Ha/tanh Ha. Each Newton solve starts from the model's values, so it lands on the nearby root.

Several details have to match what the case actually does. The gas balance uses the gas law at the temperature the case holds while solving the tank, which is the previous tank's temperature, or the feed's for the first tank. The recorded pressure has to be converted using the tank's temperature. The heat of reaction shifts with temperature through the Cp differences from 68 F. The wall term is UA(T − SurrTemp), with the area scaling by 7.481 V. The pseudo-first-order enhancement is valid only in a regime, so at each root I assert 3 < Ha < Ei/2. If that fails, the referee itself is wrong and should not pass silently. LoadExampleCase also clears RunAborted and points ResultsDir at scratch. The run must produce no messages and eleven records.

The test checks two things. With default options, every unknown in every tank lies within 1e-3 relative of its root. The test has to be able to fail, so I also run the same case with confirmingPass off. There the product concentration must miss its root by more than 2%. That demonstrates the confirming pass is what brings the model to the root, and that the Newton referee is sensitive enough to notice the difference. I track the worst product, worst temperature and worst overall deviation separately, so that this contrast is asserted on the unknown that actually moves.

The slurry file needs the matching cleanup. The first-tank tolerance and its explanation go away. The comment on kSolveTolerance should now say that the first tank holds too. That file probably gets its own root check of the isothermal hydrogenation example, with the same loader. I still need to confirm that the option defaults to on for every model that uses these damped passes, not just these two.